The installed-app model carries a lot of hand-written plumbing. Each enum (AppSource, LastUsedSource, CPUArchitecture) has its own raw-value string functions and JSON codec. The InstalledApp struct has a hand-written codec and a hand-written hash. Adding or renaming a field or an enumerator means editing several places, and forgetting one silently breaks serialization or hashing. We want the enum names, struct fields, JSON shape and hashing to come from a single declaration next to the type, in line with the other model types being converted the same way. The wire format should not change.

Today this header declares three enums and the InstalledApp struct. It also declares, separately, a rawValue overload for each enum and a set of named parsers: appSourceFromRawValue, lastUsedSourceFromRawValue and cpuArchitectureFromRawValue. On top of that come explicit kb::json::Codec specializations for all four types and a std::hash specialization whose operator() is defined out of line. Every one of those definitions repeats the enumerator list or the member list by hand. InstalledApp has twenty members, so the hash and codec for it are the places most likely to drift when a field is added.

The leftover, launch-item, deletion-plan and rule models are being moved to Boost.Describe-driven codecs and a member-wise hash, so I do the same here. I describe each enum with BOOST_DESCRIBE_ENUM and InstalledApp with BOOST_DESCRIBE_STRUCT, listing all twenty members in declaration order. I include the described-codec header in place of HelperProtocol/JsonCodec.h and replace the hash body with inheritance from kb::MemberHash. The hand-written Codec specializations and the rawValue and FromRawValue declarations then go away. I keep the generic route over per-type specializations because a single macro next to the type is the only list that needs updating. I also keep it because leaving a handful of types on bespoke codecs would split the model layer. Confidence elsewhere keeps its own codec because its raw values are integers, but nothing here is like that. All three enums here were string-valued.

The main risk is format compatibility. The described codec has to emit the same enumerator spellings the old rawValue functions produced, and the same JSON keys as before. I need to check the out-of-line definitions before deleting them: if any old raw string differed from the C++ enumerator name, for example in casing, the generic path would change the wire format. The struct member list must also be complete. If I leave a member out of BOOST_DESCRIBE_STRUCT, it drops from both JSON and the hash with no compile error. I have to check that by hand against the struct body. Decoding behaviour for unknown strings or missing keys should probably match what the old decoders did, which I need to confirm.

Elsewhere, the matching .cpp definitions for the removed rawValue functions, parsers, codecs and hash have to be deleted. Every caller of the removed names needs to move to whatever enum-to-string helper the described layer provides. The nested types InstalledApp holds must have codecs and hashes available for the generic codec and MemberHash to work. LaunchItem is converted alongside this. For FileURL, IsoDate, the runtime status and the optional and vector members, that still needs a look.

Tests should pin the exact JSON for a fully populated InstalledApp against a fixture captured from the old encoder. That fixture should cover every enumerator of all three enums. Tests should also round-trip decode back to an equal value, and show that two apps differing in any single member hash differently in practice.